Today the only way to find out whether a .cmd script is sound is to open a serial port and start a run. I want the terminal program to check a script without any port. It should list what would be sent and every fault, and exit 0 or 1, so scripts can be vetted ahead of time or in automation.

In main, after the version check, the program goes straight on to the port listing. The only script check it has today is the precheck, which runs once the script is known from the command line but before the port opens. That check reports faults through a message box and detail lines. It gives no exit status and prints nothing a script author can read as a summary. The parser now fills m_strCheckScript from --check, so main only needs one early branch. When that string is non-empty, it returns ReportScriptCheck(script, stdout) directly. That way no port, GUI handover or trace file is set up.

I put the branch after --version and ahead of --list-ports, so --check wins over --list-ports and the arguments used later, but not over --version. ReportScriptCheck lives in the script_precheck header, so main needs that include. A test should pin down that --check opens no port. It should also check that a clean script exits 0 and a script with a fault or warning exits 1.